The Writer code is full of bare numbers: board modes 1 and 2, start modes and start-up check states 0/1/2, a retry count of 3, sleeps of 20, 50 and 200 ms, and error codes 1 and 2. Readers have to decode each one from comments. The text table also mixes user-facing messages with things that are not messages, such as the USB device description. I want these values named, and the text table left holding only what the user actually sees, so the link code reads plainly.

Today OpenWriter opens the device using texts::kDeviceDescription, which lives beside the Japanese captions and messages. The device description is a USB identifier, not display text. HandshakeWriter compares BoardMode to 1, loops three times, sleeps 20, 200 and 50 ms, and reports error code 1. ReportWriterError tests code == 2. AppState says what 0, 1 and 2 mean only in comments. I plan to give each of these a name: board modes, a startmode namespace, a startupcheck namespace, grouped pauses, the attempt count, the two Writer error codes, and the flow-control arguments. The values stay exactly as they are. This is a renaming and must not change behaviour.

With that done, the text table should keep only strings a user reads. kDeviceDescription leaves the texts namespace, and OpenWriter uses the unqualified name, which has to be defined with the other link settings. kEditorCommand is a command line, not a message, so it probably belongs with the main-window code, and whatever launches the editor needs to point at it. kTipCn3, kTipCn2 and kUseWithUsbPort look unused. I still need to grep for them before deleting them, because a leftover reference would fail to compile rather than misbehave.

Edge cases: BoardMode keeps 0 as "not yet restored". HandshakeWriter treats anything other than kBoardQLark as Q-LARK2, exactly as it does now. A test should check that OpenWriter still calls OpenEx with the same description string and SetFlowControl(0, 0, 0). It should also check that the handshake keeps the same sleep sequence and attempt count, and that code 2 still selects the no-board message.